The About box needs some cleanup. Its tagline says the tool produces "TMX 1.4a", but the output is TMX 1.4. The box also does not show which version of VELMAR 2 TMX is installed, which makes support questions harder. Pressing Tab should move through the product, standard and maker links in reading order and end on OK. On high-density screens the banner looks blurry, and it should be as sharp as the rest of the dialog.

At the moment CAboutDlg calls BannerPixmap() with no arguments. That produces a 1x image, which Qt then scales up on a 2x screen. I will pass devicePixelRatioF() so the pixmap is drawn at the screen's density. It should carry that ratio so it keeps the same on-screen size, and the main dialog's banner needs the same change. The tagline text moves from "1.4a" to "1.4". Below it I will add a centred label reading "Version %1", filled from VELMAR_VERSION. I build it with the existing Text helper, give it an object name, and set its text through tr(). I still need to confirm that VELMAR_VERSION is defined for this target.

For focus, Qt's default order follows the order widgets are created, which may not match the layout. So I will set the order explicitly: m_productLink, then m_standardLink, then m_makerLink, then ok. That means the links have to accept keyboard focus, and Space on a focused link should open it; I will check that in the hyperlink class. The tests should check several things: the About labels include the new tagline and "Version " VELMAR_VERSION; Tab from the product link visits productLink, standardLink, makerLink and okButton in that order; Space opens the standard link's URL; and BannerPixmap(2.0) has ratio 2, twice the pixel size of BannerPixmap(1.0), and the same device-independent size.